An accepted design calculation only lives in the report pad. Once the next form runs, its inputs, section, location and verdict are gone. Nothing can collect the calculations of a job, and none can be revised later.

Every accepted form that puts a report into the pad should be handed on to the current job as one calculation. That record should hold its menu title, inputs, chosen section, mark or location, report text and verdict as data. It should also be possible to open a stored calculation again with its inputs filled in, and have the accepted result replace the earlier entry instead of adding a new one. The script runner's "job" lines need this as well.

Today `Frame::run` looks up the command and its factory, snapshots the published state, and sets the beam picture for beam reports. It then builds the form and hands it to the shell with a callback into `afterForm`. On Cancel, `afterForm` restores the snapshot. On accept, it refreshes the pad or assembles the beam report. Nothing survives beyond the pad text, and there is no path that opens a form with anything but what it loads from the settings store.

I need two things. The first is a point where an accepted, report-producing form is described as data and passed to whoever keeps the job. The second is a way in that opens the same form with stored inputs and remembers which entry it stands for. I will split the shared part of `run` into an `open` that takes the command, an already-built form and a `replaces` number. `run` passes 0 for a fresh calculation. `reopen` builds the form from the factory, wraps it, and passes the entry to replace. Unlike `run`, `reopen` returns false for an unknown command or a missing factory, because the caller asked for something specific.

For prefilling, I could change every factory or form to accept initial values. A small wrapping form is less invasive. It forwards layout, changes, presses and finishing to the real form. In `opened` it first lets the form fill itself from settings as always, then calls `restoreInputs`, so the stored values win, as if the user typed them. The `Form` base probably needs `restoreInputs`, `acceptedInputs` and `acceptedSelectionText`, and I still need to check which forms already provide them.

The verdict must be data, not parsed from report text. `AppState` therefore gains a `DesignResult` that each design form sets when it publishes. It also becomes part of `PublishedState`, so Cancel puts it back. `open` clears it after taking the snapshot, so a report that judges nothing never carries the previous form's verdict into the job. Because the snapshot comes first, a cancelled form still restores the old result.

The hand-on happens only when the form was accepted, a sink is set, and the command's `After` is `Refresh` or `BeamReport`. Forms that close without putting a report in the pad do not make calculations. The mark comes from the value of the first `MultiEdit` control in the layout, if one is among the accepted inputs. For beam reports the mark is instead `state_.beamLocation`, since that report names its own location. The hand-on runs after the pad is updated, so `state_.report` is the final text. `replaces` travels through the shell callback into `afterForm`. The header declarations, the sink interface and the script runner also need updating: the runner needs a job session, a package exporter and handling for "job" lines.

Tests should pin down several things. An accepted refresh form yields exactly one calculation with the command id, plain menu text, inputs, section, report and result. A cancelled form yields none and restores the prior result. A form whose `After` is neither value yields none. A beam report takes its mark from the beam location. A reopened form shows the stored inputs over the settings values, and its accepted calculation carries the given `replaces`. A form that sets no verdict reports an unchecked result even right after one that did.